In the save options dialog, choosing a file in a folder whose name has non-ASCII characters (for example "Données") stores a wrong folder and title. The dialog also shows such names garbled. Later, files cannot be written to or opened from that folder. The dialog should show and keep folder and file names exactly as the system spells them, so that saving works in any folder.

CSaveSetupDlg goes through Latin1 and ToLatin1 when it moves the title and folder between SaveOptions and the widgets. That covers Put, Options, the path proposed in Select, and the path and file name it hands to ApplySelectedFile. Engine texts are single-byte Latin-1, but file and folder names are the system's bytes, UTF-8 here. So a chosen path like "/data/Données/run.inpx" is cut down to Latin-1 when stored, and an existing UTF-8 folder is shown as mojibake. I'll add a separate pair of helpers next to Latin1 and ToLatin1 for paths, using QString::fromLocal8Bit and toLocal8Bit. I won't change the Latin-1 helpers, because other engine texts still depend on them. In this dialog every title and folder conversion switches to the path helpers. The title is part of a file name, so it is a path too. Other dialogs that hold paths probably need the same look, but that is separate work.

The existing Select test should return a chooser path with "é" in it. It should then check that the folder edit shows "/data/Données" and the title is "run". After cancel, options.folder should hold the UTF-8 bytes "\xC3\xA9", not the Latin-1 byte. The proposed path "/home/u/x" for plain ASCII stays the same.